The Unknown rules on the Limits page should each read as one sentence around their input field, but today that is not reliably so. For each rule, the caption should sit directly before the field on the same line, and the unit or the rest of the sentence directly after it. The rules are cloud greater than (°C), rain less than (cycles), brightness greater than (K), occurs after … RS232 errors, and Unknown occurs after … consecutive reads. If a caption or unit drifts to another line, or another label ends up between them and the field, the user cannot tell what number a field asks for.

The window tests already check how page elements are arranged, for example that the graph span stands with its caption beside the settings that set it. Nothing yet pins down how the Unknown fields on the limits panel relate to their labels. I want each of UnknowCloudGT, UnknowRainLT, UnknownDayGT, UnknownRS232NoError and UnknownNoReading to sit between exactly the right two labels. The panel's layout probably needs work so that this holds. The container of these rules must also be findable by an object name, UnknownRules, so the test can measure within it.

I prefer a geometric check over checking which layout cell or parent each label is in. The user sees positions, not layouts, and a geometric test keeps working if the layout is rebuilt later. For each field, I map it and every QLabel in the frame into the frame's coordinates. I keep only visible labels whose vertical extent overlaps the field's. Of those, I take the nearest one wholly to the left and the nearest one wholly to the right. Nearest means the largest left edge on the left side and the smallest left edge on the right side.

The edge cases are these. Hidden labels must not count, or a collapsed caption could satisfy the test. Label text is trimmed, because captions often carry padding spaces. The cloud unit is the character 0xBA followed by C, written as a QChar rather than a literal so the source encoding does not matter. The RS232 caption is only "occurs after", because its sentence starts elsewhere. The nearest-left rule means only the words directly before the field are checked. The geometry is only real once the window is shown, the Limits tab (index 2) is current, and the window has been exposed, so the test shows it, makes that tab current and waits for the exposure.

The test should fail if either neighbour is missing, using ASSERT so a null label is never dereferenced. It should compare both neighbours' texts exactly, and use SCOPED_TRACE so a failure names the rule concerned.